This code has its own small helpers for reading numbers and hex colors from script parameters. Other parts of the engine read the same kinds of values with slightly different rules, so one script can mean different things depending on which tag reads it. A number too large for a float can still turn into infinity once narrowed, and hex colors with too many digits are read differently depending on the platform. Number and color parameters should follow one shared, predictable set of rules everywhere.

Right now `toDouble` calls `strtod` and only rejects non-finite results. `applyProperties` then narrows that double to float, so something like "1e300" passes the check and is out of range for a float. `toHex` casts the result of `strtoul` base 16 to 32 bits. Where `long` is 64 bits, a value wider than 32 bits is silently truncated instead of failing in a consistent way. There is also a thin `toColor` wrapper here around `CScriptBlock::toColor`. The font-property and layer-tag code carry their own copies of the same logic, each with small differences.

I want one definition in `CScriptBlock`. `toNumber` rejects non-finite values and anything whose magnitude exceeds float max. `toColor` takes a form argument. `RGB` masks the value to 24 bits. `ARGB` forces full alpha for six-digit or 0x-prefixed eight-character input. `AS_WRITTEN` keeps the value untouched, which is what `colormultiply` needs, since it must not gain an implied alpha. The hex reader mirrors `strtoul`: leading blanks, a sign, an optional "0x", then digits. Any magnitude past 32 bits saturates the same way on every platform. Once this file calls the shared functions, its local helpers can go. I still need to check that nothing else in the file uses the `toColor` wrapper.

Tests should pin down a few cases:
- "1e300" and "inf" become 0 through `toNumbers` and the number properties.
- `colormultiply` "FFFFFF" stays 0x00FFFFFF.
- An over-long hex string saturates to 0xFFFFFFFF.
- "0x"-prefixed and signed input matches the old `strtoul` reading.
- Empty segments in a comma list read as 0.